When six requests have gone unanswered for 10 s, the guard in sendRequest clears the pending table and then drops the request that noticed them: it returns false, and the caller waits for an answer that never comes. A log-in caught this way also never records its client id, password and server. The request should go out anyway and keep its own entry so it can still be retried. Separately, error log lines give only Qt's error code, which lumps 502 and 504 together. They should name the actual HTTP status whenever one came back.

Today sendRequest counts the pending entries that have waited too long. When there are six or more, it empties m_pending and m_sendTimes, sets guardTripped, and skips the log-in branch, because that branch hangs off the same if as an else. Outside the block it writes the "deceted count above 5" info line and returns false. So the request that trips the guard never goes on the wire, and nothing answers it. Its host waits for an answer that will not come. If that request was an API_USER_LOGIN, m_clientId, m_password and the server never get set either.

I want the guard to reset the table without punishing the request that found it full. The simplest option, clearing and carrying on, is not quite enough. startFallback looks the uid up in m_pending to get a record to resend from, and if the record is gone it gives up with an error answer straight away. So before clearing I copy out the current uid's PendingRecord, and after clearing I put it back along with its send time t. The current request then starts a fresh table of one. I turn the else-if into a plain if so the log-in data is stored whether or not the guard tripped. The info line still gets written, but the early return goes. One thing I still need to confirm is that the current uid is already in m_pending when the count runs. If it is not, value() would put a default-constructed record back in its place.

The second problem is diagnostic. slotReqFinished turns the reply's error into an int code, and Qt gives several server statuses the same code: 502 and 504 both come out as 499. The log line from buildErrorAnswer therefore cannot tell a bad gateway from a gateway timeout. I pass the HTTP status through as a new trailing parameter that defaults to 0, meaning no answer came. buildErrorAnswer appends " (HTTP status N)" only when the status is positive and the text does not already contain that phrase, so the phrase never shows up twice. The status is plain protocol data, not the peer's words, so it can sit outside the masking that log_mask::errorText applies to the text.

The status has to survive the retry path, because most failures go through startFallback, not straight to buildErrorAnswer. That means a new parameter on startFallback and a status field in Retry, set where the retry is queued. It then gets used in fallbackTimedOut, in the final else of fallbackDone, and in startFallback's own not-found path. The refused branch in fallbackDone builds its answer from the retry's own body with kRefusedCode, so it keeps calling without a status. The never-retried branch in slotReqFinished gets the status too. I expect status to be a local already read from the reply there, but I should check that it holds the real HTTP status and is 0 when nothing came. The header comments and the default argument change along with this.

The edge cases I have in mind are these. If the guard trips on a log-in, the request is sent and its credentials are stored. A request that fails after tripping the guard can still fall back, because its entry survived. A status of 0 adds nothing to the line. A text that already names the status is left alone.

Tests should check the following. With six stale entries, a seventh request is still put on the wire and answered. Afterwards the pending table holds only that request. The info line is still logged. For an error answer, a 502 and a 504 give log lines that differ by "(HTTP status 502)" and "(HTTP status 504)", including after a fallback times out. A transport failure with no response adds no suffix.